The "refill a point/vector/line list after an add" behaviour lives in several places: a shared helper for points and vectors, a private copy in one file, and many windows that inline the fill-then-process-events pair. All list kinds should refill the same way through one shared routine, so that later changes to this step stay consistent.

Right now a refill after an add is always two steps: ObjektlisteFuellen, then EreignisseAbarbeiten. The pair appears in three forms. One shared helper file has PunktlisteNeu and VektorlisteNeu, each hardwired to one Objektart. The sphere windows have an anonymous-namespace PunktlisteNeu fixed to the prefix "P". The remaining windows, such as KausMuTE, spurpunkte, LinK and kubearbeiten, write both calls inline, sometimes for lines as well. Since the pair is not tied to an object kind, I'll put one ObjektlisteNeu that takes the Objektart next to ObjektlisteFuellen, document it in the header, and delete both per-kind helpers along with the private copy.

In this file, abstandPG and spiegelnPg call PunktlisteNeu(List1, "P"), so they switch to ObjektlisteNeu with Objektart::Punkt and keep the same prefix. Behaviour must stay identical: same prefix, same order of calls, and events processed once per list, including in LinK, which fills three lists in a row. Plain ObjektlisteFuellen calls that never processed events, such as the sphere and plane lists, stay as they are. Before deleting VektorlisteNeu I still need to check for any remaining callers. A test should show that every affected list holds the same rows as before and has no row selected afterwards.